When a ZiriZav reader's link fails to come up and the failure has no text, or has no error at all, the swipe screen says nothing and treats the reader as another family. It should still tell the user the connect failed. The test fake must be able to simulate a failure whose text is empty.

The fake readers hold the ZiriZav connect failure as a plain string. An empty string means "connect succeeds", so a test cannot ask for a failure that carries no description. That is exactly the case the screen mishandles. Its completion only reports the failure when the error has a non-empty localized description. Otherwise it falls through to the branch that clears the name and moves on to the reader's own family. The screen fix reports the failure for any known ZiriZav peripheral and falls back to the manager's failure text when the error gives no text.

I am making zirizavConnectError a std::optional<std::string>. When the value is absent, the connect goes through. When it is present, even as an empty string, the completion fails with that text. I prefer this to a separate boolean because a single field keeps the "fail" state and the "text" together. Callers that used clear() now call reset(). The test should loop over the manager's text and an empty string. In both cases it should check that the screen shows the failure text, never shows "ready", and links the reader again on the next tap.